The comments use "connection" for two different things: the client's TCP link to the agent, and the data-source connection record that a handle names. Now that a dropped stream's busy records are ended later by the call that holds their session, this mix-up makes the call gate's comments misleading. The wording should be consistent everywhere.

The call gate header says a call holds "its session (the client connection whose handle it names)" and speaks of a peer resetting "the connection". The session header is being redefined around data-source connection records, so "connection" here should mean only that. A session is the group of records (the connection record, its cursors, and the connections the cursor engine opens). The socket the call arrives on becomes the "TCP stream". I am rewording the header comment and the comment above g_watchMu to match. The watched-call behaviour itself stays as it is: a reset or a both-way shutdown counts as gone, while a peer that only shut its sending side still reads.

This is a comment-only edit in this file, so no test hinges on it. The related cleanup work lives elsewhere: the serve code's LeftBusy, SessionEndWhenFree, SessionOfRecord, and the rename of SessionsInParallel to ForEachInParallel. Those should be tested there, mainly that a busy record is ended once the call holding its session returns. I still need to check the rest of the header for any leftover "connection" meaning the stream. kLoopSessionWaitMs's "connection in use" text stays, because it is a reply message.